IsValidLongPackageName runs for every package name that is looked for on disk. Today it scans the whole name once for each forbidden character, so validation costs several passes per name. It should give exactly the same accept and reject results and the same failure message, but with less work.

Right now the last check in IsValidLongPackageName loops over a fixed list of ten characters: '.', ':', backslash, double quote, single quote, '<', '>', '|', '*' and '?'. For each one it calls FindChar on the whole of InLongPackageName. That walks a valid name ten times, and valid names are the common case because the check runs for every package looked for on disk. I'll turn the loop inside out. I walk the name once and switch on each character, with one case label per forbidden character, and return the same Fail message on the first match. A lookup table or a FindChar-style helper that takes a set would also work. The switch keeps the list of characters visible and lets the compiler choose the branching.

The behaviour must not change. The same ten characters are rejected, the message text stays the same, and the earlier checks still run first. Only the order of the scan differs. When a name holds more than one bad character, the same message comes back anyway. A test should pass a name containing each of the ten characters, at the start, middle and end, and confirm each one fails. It should also check that valid names like /Game/Foo still pass. Nothing else needs to change here.